The demo's x11 subcommand can show only three pages today: the scene, knobs and buttons. There is no way to try the forms work (several top-level windows, one of them a vector form that sizes itself from a drag on its own frame) live in an X window. I want `x11 --page forms` to open that page, with the help text and the allowed values listing it. This lets us and the X11 tests exercise real top-level form behaviour: resizing from a corner, keeping it square with Shift, and quitting with Q.

Right now RunX11 builds the demo environment, connects to X and sets up a TFrameworkRun. Then it branches: knobs and buttons apply display settings from a ppi of 96 × Scale, and everything else falls through to the scene. The --page option takes only "scene", "knobs" and "buttons" through CLI::IsMember. So forms is rejected before RunX11 ever runs.

The forms page is not like the other two. It opens three top-level windows and runs its own live loop, so it doesn't fit the single-page path that knobs and buttons share. The simplest route is to include FormsPage.h and return early into RunFormsLive, right after the framework is set up. I pass it the same ppi computation, `lround(96 * Scale)`, and let it handle display settings and its own windows. Folding it into the knobs/buttons branch would mean teaching that path about several windows. I'm not sure how --embed should interact with a three-window page. This call passes only the ppi, not Options.Embed, so that combination probably needs a look. The help string, the IsMember list and the header comment all need to mention forms.

For the test, I'll start the demo with `--page forms` and check with xwininfo that the reported window is 360 × 240. Then I drag from the pixel just inside its bottom-right pixel, at 358, 238, with xdotool. A plain drag of 60, 40 should end at 420 × 280. A Shift-held drag of 60, 10 should stay square from the width, at 420 × 420. Finally, q should exit with code 0.